When the gateway restarts during a trading day, it forgets every request a dealer has already sent. A dealer who then resends a trade request with the resend flag set gets it handled as new, so a trade on the book or on an inquiry's quote can be dealt twice. A changed repeat of an earlier request is also no longer refused. The memory of requests, with their answers and the older requests already given up, should survive a same-day restart through the day's store. A resend should then get the first answers back and deal nothing more.

ResendMemory keeps, for each user, the requests in arrival order, each under key(seq, ticket) with its content and the answers sent back, plus forgottenUpTo, the highest sequence number given up. remember() and add() change this state only in memory. Nothing reaches the DayStore that already lets other parts of the day resume after a restart. A resumed day therefore starts with an empty memory. A resend cannot find its first request, so it is traded again, and a repeat that differs from the first is not refused with 0086.

I want the memory to be one more section of the DayStore, like the other day state. A keepIn(store, section) method will register a save callback and a load callback, and remember() and add() will tell the store through changed() that there is something new to flush. In add(), changed() should run only when an answer is really attached, so I restructure the early return. I keep the callback in a changed_ member and do not hold a DayStore pointer. That way a ResendMemory that is never kept, including the temporary one built during loading, stays independent of the store. I still need to check that changed() does nothing when changed_ is unset.

The saved form is tab-separated lines built with DayStore::fields. A "user" line holds the name and forgottenUpTo (-1 when nothing has been given up). "request" lines follow with sequence number, ticket and content, and "answer" lines with the record. Order matters, because a request belongs to the user line before it and an answer to the request before it. The stored key joins seq and ticket with '|', so on save I split it at the first bar. On load I refuse a sequence number that contains '|', since it could not round-trip through key(). allDigits comes from GatewayText.h.

Loading must not leave half a memory behind. I build a separate ResendMemory with the same perUser_ limit, replay the lines through its own remember() and add(), and hand back a take function that swaps in its users_ only after every line has passed. Any bad line stops the load with an error quoting the line. Bad lines include an unknown kind, the wrong field count, an empty or repeated user, a forgottenUpTo that is neither "-1" nor digits of at most 18 characters, a request before any user line, and an answer before any request. Replaying through remember() also keeps forgottenUpTo consistent, because it only ever raises the restored value. One point to confirm is that ResendMemory copies cleanly, since the take lambda captures the rebuilt memory by value.

The store also has to be wired so the memory is actually kept under a section when the gateway logic opens the day. A test should run a day in which a dealer trades on the book (1201) and on an inquiry's quote (1116), then flush and restart on the same day. After the restart it should check that each resend returns exactly the first acknowledgement and deal notice, that the deal count and the book quantity stay unchanged, and that a changed quantity or rate is refused with 0086. A second test should check that the whole memory comes back, including the answers, the differing repeat and the older requests given up.